Reading a large dictionary file into lines is slower than it should be. The list of lines grows bit by bit while the file is scanned, so its contents are copied again and again. Loading all lessons, and collecting the ticked lessons' entries, should not pay for that repeated regrowth.

Right now markAllLessons and collectLessonEntries each build a LineStoreBuilder from the whole file and then mark lines one at a time as scanDictionaryLines walks the buffer. The builder's span list starts empty and grows on demand. For a file with many entries, that means repeated reallocation and copying of every span marked so far. I plan to give the builder a reserveLines call and, in both functions, reserve room up front based on bufferSize() divided by an assumed bytes-per-line figure. I'm choosing 16, which is close to what real entries take.

I'm not counting newlines first, because that costs a second pass over the buffer. The estimate is only a hint. A file made of shorter lines just grows the list as before, so correctness does not depend on it. Over-reserving is cheap, since room that is never filled is never touched. An empty file reserves zero. SectionNames::fromFile gets the same treatment, sized from the file's size. A test should check that line counts and contents are unchanged, including for files with very short lines and for empty files.